Windows built from the .ui files start up slowly. Each control is first created in the default font and only switched to its designed font once setupUi has finished. Every font change then runs down through the finished window and lays out its fields again. I want each control to be built in the font it keeps from the start, with the same fonts as now. I also want the window's first paint not to stall while glyphs are made.

Today each form calls ApplyDesignFonts after setupUi. It collects the window and its findChildren, parents first, and sets a font on every widget that carries a "fontHeight" or "fontBold" property. By then every child exists, so setting a container's font reaches its whole subtree. Each setFont propagates down and relayouts fields that were already laid out in the default font, possibly more than once when nested containers each carry a height. The fix is to set the font at the moment setupUi assigns the property. uic sets a control's dynamic properties right after creating it and before it creates that control's children. So an application-wide event filter, active only while setupUi runs, can catch DynamicPropertyChange for those two names and apply the font at once. Children then inherit it as they are created.

The header replaces ApplyDesignFonts with BuildWithDesignFonts, which takes setupUi as a std::function. Every caller has to switch, TVimra and TAbout included. The filter must be removed even if setupUi throws, so a scoped object fits. Caveat: if both properties are set, the font is applied twice, which is cheap before any children exist. I'm also adding MakeGlyphs, which draws ASCII and the Danish letters off screen in each distinct font, keyed by font.key(), at the window's pixel ratio. A test should check that every control's font matches what the old pass produced, including fonts inherited from a container.